Analytics events are only held in memory between the log call and the moment the event queue writes them to the current log file. If the process is killed in that window, every event still waiting in the queue is lost, even though the caller believed it was recorded. A log call should be durable once it returns, and events from a killed run should be delivered on the next start, exactly once and under that run's metadata. Separately, events should also be forwarded to Emberlyn Analytics when settings ask for it, with purchase events included only when allowed.

Today `enqueueEvent` only builds a block operation that goes onto `eventQueue_`. Later, on the queue, it checks `shouldLogEvent` and `isDiscarded` and calls `scheduleWrite`, which creates an `ORVWriteEventOperation` for `currentLogURL_`. Until that write runs, the event exists only in memory. The folder lock is also taken late, inside the `startUp` block on the queue. So nothing on disk reflects an event at the moment `logEvent` returns, and a kill drops whatever is queued.

I will add a per-run journal. The caller's thread formats the line with `generateFormattedLogLineWithEvent` and appends it to the journal, keyed by the event identifier, before returning. When the write operation finishes, a written block marks that identifier done. Because the journal lives in the folder, only the owning process may have one. The flock therefore moves out of the queued startup into a new `takeFolder`, which `create` calls synchronously before `startUp`. `takeFolder` creates the journals directory, takes the lock, and only on success opens a journal named by a fresh UUID. The journal carries the metadata stamped with the current wall time. If the lock fails, `journal_` stays null and logging works as before, without durability. That matches `recoverJournals` only running under `ownsFolder()`.

The write operation takes an optional preformatted line. The text that was journalled is then the text written, and I do not format twice. An event dropped on the queue because logging is off or it is discarded still has to be marked done, or it would be recovered next run as if it had been lost.

Recovery runs in `startUp` right after the crash metadata rotation and before `cleanupAndProcessExistingFiles`. The recovered log files should then probably be picked up and sent like any other. For every journal other than this run's, I take the pending entries. Any entry whose identifier already appears as an `"eventId":"…"` in an existing `.log` file is skipped. That covers a kill after the write but before the done mark, and it relies on the formatted line carrying the eventId in that form, which I should confirm. The rest go to a new log file, headed by a metadata line built from the journal's stored metadata. Its `started_at` and timestamp come from the first remaining entry's millisecond prefix. I write the file with O_EXCL. If the write is short, I remove the file and keep the journal for the next start, because a cut file would be sent as is. Only then do I delete the journal.

While touching `enqueueEvent`, I also add forwarding to Emberlyn Analytics. `logEventToEmberlyn` runs just before the write when the settings enable forwarding and a bridge exists. Predefined events named "purchase" are held back unless settings allow them. The bridge is created in `startUp`, after the uploader.

Tests should pin down a few things for the journal itself. Pending entries survive and done ones do not. A torn trailing line from a kill mid-append is ignored. The file resets to just its metadata when nothing is outstanding, and it disappears when its owner goes away with nothing pending. Creating a journal in a missing directory fails. For the controller, I want a check that a leftover journal with some entries already logged is recovered exactly once, under its own metadata.